The tests that run a family program both on its own and through mirn, such as share and the antenati adapter, each carry their own copy of the same comparison: exit status, standard output, standard error, the usage line and the final error line. The copies are already drifting apart and every new program would add another. I want one shared check that every such program test uses, so "runs alike" means the same thing everywhere. The share test for a misplaced --vault-root should also stop needing a private last-line helper.

Today the share test's RunsTheFamilysCommandsAlike loop runs each case alone and through mirn. It checks both statuses against the expected one and requires equal standard output. On success it requires non-empty output and equal standard error. On failure the last line of the program's error must start with program_err, and the engine's last line must contain the message without the program's own "prog: " prefix, keeping "error: ". Usage errors (status 2) must start with "usage: share". Other failures must produce identical error text. The antenati test repeats all of this almost word for word with its own final_line helper, differing only in the label, in the usage prefix, in stripping packet ids from output, and in its success check on output.

The cause is plain duplication, so I am moving the loop body into mirn::testing::expect_runs_alike(label, alone, engine, status, program_err) next to run_binary and RunResult. The usage prefix should not be passed in. The helper can probably take it from program_err, the part before ": error: ", which gives "share" and "portal antenati run" for the two callers; I need to confirm that when I write it. The share-specific non-empty-output check on success should probably live in the helper as well. A caller-supplied normaliser is not worth the complexity. Antenati can rewrite alone.out and engine.out with without_packet_ids itself before calling, keeping its own starts_with check on the raw output.

With last_line gone, TheVaultRootStandsBeforeTheCommand checks that r.err ends with a newline, then the "share: error: unrecognized arguments: --vault-root <root>" line, then a final newline. That anchors the message as a whole final line after the usage text, which is as strict as the old equality. I am also dropping the environment half of that test, the MIRN_VAULT_ROOT run expecting "project not found: nosuch". It is not about where the option stands. Whether that resolution is still covered elsewhere needs a look before I lose it.

Edge cases for the helper are error text without a trailing newline, a program_err with no ": error: " level, where the message is the whole string, and labels that still identify the failing case. A test should pin down that both callers still fail on a status mismatch, on differing output, and on error text that differs outside usage errors.